Autosizing the copy block measures the PostScript graph with a scanner of its own instead of reading the body the way the repaint does. Comments, line ends, bad operands and text sizes can therefore be read differently from what is drawn. Texts are also measured at one fixed size rather than the size the body sets. The pass moves the graph's scan position and the session's zoom while it runs and has to put them back afterwards. I want autosize to read graph bodies exactly as the repaint reads them, still measure at zoom 1, leave the document and screen mapping untouched, and leave the editor's text style as it was.

Today measureGraph drives graphExtentStep, which is a small interpreter in its own right. It pulls tokens with nextTokenView and skips comment lines by hand, with special care for LF-only and CR-only line ends. It reads the operands of m and l backwards with previousTokenView and stops at showpage. Along the way it writes g.scanPos and g.endOfData on the document's graph buffer. Every text is measured after refreshTextSize(s, 13), which probably means one fixed point size no matter what the body asks for. To measure at zoom 1, autosizeCopyblock overwrites s.map.zoom and restores it afterwards. At the end it reloads the scratch label or re-applies the saved point size, so the kernel's text style matches the zoom of the moment again.

That gives two readers of the same body, the repaint's and this one, and they can disagree. The repaint now goes through readBody in the body reader, which hands out events: move, line, lineWidth, textSize, text and end. The simplest way to stay in step is to let autosize be another consumer of those events. Then tokenizing, comments, operand parsing and the end of data are decided in one place. The old inconsistency goes away too: a bad moveto skipped the point, while a bad lineto used zero. Patching graphExtentStep to match the repaint would only keep the duplication and let the two drift apart again.

So I write a MeasuringHandler. It tracks the last point moved or drawn to and extends the Extent box by that point. It sets the text size from the body's own textSize event through setTextSize with the view's labelScreenFont, and it ignores line widths. For each text it extends the box the same way as before: 50 mils left of the current point, then the text's width across and 50 plus one and a half times its height up. Pixels are converted back to mils by the pixels-per-mil factors. When either factor is zero, the text is skipped, as it is today.

To keep the session out of it, I measure through a View copied with viewOf(s) and set atOne.map.zoom to 1. The session's map is never touched, so nothing needs restoring. measureLabels takes the same view and styles each label with setLabelStyle. measureGraph can then take the graph buffer as const. The one thing the pass still leaves behind is the kernel's text style. setEditorTextStyle, the new routine in the label drawing code, puts the selected label's style back, or otherwise the editor's usual style. I still need to check that it covers both branches the old tail handled, including reloading the scratch label. The Scanner and WorkingCopy includes can go, and the BodyReader, Picture and optional includes come in.

Edge cases to keep in mind: a text before any point still counts from 0,0. Graphs that are not PostScript, an empty input name and an empty buffer are still not measured. Comment handling for LF-only and CR-only line ends now depends entirely on the body reader, so that needs a look there.

Tests should pin down several things. The autosized width and height must not depend on the zoom of the moment, and the graph's scan position and the session's zoom must be unchanged after autosizing. A body that changes text size must be measured at that size. Points on the line after a comment, with each kind of line end, must be counted. Finally, the text style must be restored both with and without a selected label.